When memory runs out while a dictionary is built, the Octave binding raises its own hand-written message, and the Python binding raises MemoryError instead of returning (None, identifier, message) the way it does for refusals. Both hosts should report this failure the same way, with the same wording.

Today the Octave entry point, tilevistaDictionary, catches std::bad_alloc around build and composes the out-of-memory text inline. It uses kMaxDictionaryValues, multiplies it by a bare 8 to get a MiB figure, and says the matrix and Octave's copy need twice that. The Python binding has no such catch, so bad_alloc turns into MemoryError. Its docstring says so, which is not the refusal tuple it otherwise returns. Because each host writes its own text, the wording and the byte arithmetic can drift apart.

I'll move the message into the core library as dictionaryMemoryMessage, declared next to buildDictionary, and compute it with sizeof(double). It cannot take Octave's name, so it talks about the host's copy. Octave then passes that result to raiseError with error_id::kOutOfMemory. Python catches bad_alloc around the GIL-released build, returns (None, kOutOfMemory, message) and updates its docstring. Python needs call_checks.h and <new>. Here I add <algorithm>, which is probably for other code in this file. A test should check that both hosts give the same identifier and text.